When a clip from the recording is played while live audio keeps arriving, both play through the same sound output. Live listening keeps queuing buffers and flushing talk spurts into the wave stream, so the clip and the live audio collide or interleave. The clip should get the sound output to itself while it plays. Live listening should go quiet meanwhile, dropping what waits rather than holding it, and resume by itself once the clip is done. Recording of the live audio should go on as before. Otherwise reviewing a clip during a session is unusable.

Today the live path in MainForm has two gates that decide whether audio reaches WStream. QueueAudioBuffer returns early when playback is disabled, when there is no WStream, when the user has muted, or after unload. Timer1_Timer flushes pending audio at the end of a talk spurt through m_handOff.Flush under matching conditions. Apart from disabled playback, a missing WStream and unload, only the user's mute (m_muted) stops live playback, and nothing accounts for a clip that wants the same device. That is the cause: a clip and live audio are both fed to the engine.

I don't want to reuse m_muted. It is the user's choice, shown in the tooltip from showAudioState, and a clip would overwrite it. So I'm adding a separate m_focusMuted flag and an AudioFocus member exposed through audioFocus(), so clip playback can claim the output. MainForm registers itself as the live party. It passes a callback that sets the flag, plus a busy test that says live audio still holds the engine while WStream->PlayDeviceFree is kFalse or playWaveRunning() is true. Presumably AudioFocus uses that test to wait before handing over. The header gains the include, the accessor, the member, the flag and setFocusMuted.

When focus mutes, setFocusMuted behaves like the sound indicator's mute. It zeroes PendingChunk.length so nothing stale plays later, and calls discardStream on PlaybackHandOff::kStream, so a running playback plays out what the device already holds and closes. On unmute it only clears the flag, and live audio picks up with the next buffer. Both gates also check !m_focusMuted. A test should cover these points: while focus is held, buffers are neither queued nor flushed; the pending chunk is dropped on mute; the busy test reports true while the device is occupied; and playback resumes after release without touching m_muted. Recording probably goes on untouched, but that still needs a check.